The app launches with a calendar-access object that stands alone, and nothing loads or tracks the user's events. The menu-bar title can't show remaining events, and nothing reloads after wake or when the calendars change. Once access is granted on a new installation, all calendars should be enabled and events loaded. Changes to events should refresh the menu-bar title. The app should keep running normally, just without calendars, if they can't be loaded.

Right now PlatformServices holds a platform::CalendarAccess reference, and the only thing that uses it is the launch sequence, which asks for events and reminders access. createControllers builds only the clock ticks and the menu-bar controller. Its comment still marks a spot where an events controller should go. Nothing owns event state, so the menu bar has no source for remaining events, and a granted access request does nothing beyond logging.

I'll change the services struct so it carries a platform::CalendarStore reference. That same store also serves as the launch's calendar access, so there is a single object rather than two that could drift apart. AppState keeps its own reference to the store. createControllers first builds the events controller and a remaining-events helper from the store and the settings defaults. Only then does it build the menu-bar controller, passing it the remaining-events pointer. The events controller must exist before the menu bar, and the menu bar must exist before I connect eventsDidChange to composeTitle. Both subscriptions go into members so they live as long as AppState: one reacts to wake date events, the other to eventsDidChange. Asking for access stays in LaunchSequence, which gets a callback to fire on a grant. The grant could in principle arrive before the controllers exist, so onEventsAccessGranted checks m_events before reloading. The bootstrap also needs to build a real store, logging load failures and carrying on.

Tests should cover three things. Granting access on a new installation enables all calendars and reloads events. A grant that arrives before createControllers doesn't crash. A wake event calls onWake, and an eventsDidChange recomposes the title.